When a Stop (or another command that changes the module) goes past the netlink wait, the transport reports a failure. Yet the module may still carry it out, and its late answer is not tied back to that request. As a result, the daemon cannot tell whether a protection was stopped, refused, or is still pending. It then acts on a guess. The wanted outcome has three parts. A request that times out stays traceable. Its late answer, once it reaches the socket kept for it, can be read back. A prompt answer leaves nothing behind.

Today the transport gives up on a request once its wait runs out and returns -1. An earlier test already ensures a late answer is never taken as the answer to a later request. That keeps replies from being mixed up, but it throws away what the module actually did. For a Stop, the module might answer EBUSY after the wait, or it might accept. Either way the caller only knew it timed out. Callers such as cancel, protect and the workd pass need that outcome before they change files or send anything further for the protection.

The transport should hand out a ticket for each request that times out, and keep the socket that request used so the late reply still lands there. Callers then fetch the ticket once with hm_nl_late_take and check it with hm_nl_late_poll. The poll returns 0 while no answer has come, 1 with the module's rc once one has, and -1 for a ticket it does not know. I considered blocking longer or retrying the request. Both are worse: a retried Stop or Add could repeat work the module already did, and a longer wait only moves the timeout. A ticket lets the caller keep the protection marked "Unknown" and settle it later. The protection-level side (send_for, hm_nl_settle) depends on this shape, so the names and return states have to match what it calls through g_hm_nl_late_take and g_hm_nl_late_poll.

The test should pin down several things. A Stop with a 1-second timeout returns -1 and produces exactly one ticket, and a second take returns 0. Polling before the module answers gives 0. After the fake kernel answers EBUSY, polling gives state 1 with rc equal to -HM_NL_RET_EBUSY. An unknown ticket gives -1. Finally, a GET_STATUS that is answered promptly returns 0 and leaves no ticket.